The About box and the splash screen each build the same black plate holding the logo, copied line for line. Only the plate's position and the logo's small left offset differ. The two should share one definition so the logo plate cannot drift apart between windows.

In frmAbout the constructor creates Picture1 as a QLabel with an auto-filled black palette, placed at 2505,3015 with size 1815×555 twips. It then creates Image3 inside it holding artwork::logo(), placed at 0,0 with size 1830×510. frmSplash repeats this at 2513,3060, except that its logo sits 45 twips to the left through setGeometry. The real differences between the two windows are the plate position and that logo offset, so I'll write a helper that takes the plate's left and top and the logo's left in twips. It returns the plate and hands the logo back through a reference, which keeps the Picture1 and Image3 members. For frmAbout I pass 0 as the offset.

The helper goes next to addLabel, so that file needs the Artwork and Look includes. A screenshot test of both windows should show the plates where they were before.